The tray icon's menu should offer the same clean action as the panel's button, with the same wording. That is "Clean All" when several folders are watched and "Clean Desktop" otherwise. Today the wording exists only inside the panel's refresh, so the tray menu cannot follow it and the two can drift apart.

Today CleanView::refresh picks the clean button's label inline. It checks whether the scan covers more than one folder, using "Clean All" when it does and "Clean Desktop" when it does not. That choice is buried in the view's refresh, so nothing outside it can ask what the button would say. The tray icon's menu wants exactly that label. Copying the condition and the tr strings into the tray code would duplicate the translations and invite drift.

I'll lift the choice into a static CleanView::cleanButtonText(const Scan&) that depends only on the scan, not on any instance. The tray can then call it without a live view. The header needs a forward declaration of Scan. The header comment notes that the tray says the same. refresh then calls the helper, so the panel's behaviour stays as it is.

The boundary is strictly more than one folder. A single folder, or none at all, still gives "Clean Desktop". A test should check both cases. It should also check that the tray's menu entry matches the panel button's text for the same scan. The tray's own use of the helper still needs wiring up in its code.